When jt6400-cli is ended by Ctrl+C, SIGTERM or SIGHUP while it has a generator's serial port open, the port's "LCK.." lock file stays behind in the lock folder. It names a process that no longer exists, and programs that honour such locks may then treat the port as taken. A signal should end the CLI as it does now, with the signal's usual exit status (130 for Ctrl+C), but first remove any lock file that this process still holds. A signal the CLI was started to ignore should stay ignored.

Today this file has LockOpenDevice and UnlockOpenDevice for the open descriptor and LockFileHolder for reading the process named in a lock file. The "LCK.." file itself is created by the serial device when the port opens, in whichever of several folders it can write, and it is removed only when the port is closed through its port object. A signal with its default action ends the process immediately. No destructor or close path runs, so the lock file is left on disk with a dead process id in it.

I want this process to know which lock files it holds. SerialLockFilePaths builds the candidate paths for a port name such as "pts/7". It turns the slash into an underscore and puts the name after "LCK.." in each folder the serial device tries, in the same order. OwnLockFile then returns the first of those paths that exists and whose holder is getpid(). The open code can record that path with NoteHeldLockFile, and the close code can drop it with ForgetHeldLockFile. The call sites in the port code and the CLI's main still need a look, because nothing here is wired in by itself.

The handler is the constrained part. It may not allocate, lock, or touch Qt, so a QStringList of held paths is not possible. Instead I use fixed static storage: eight slots, each holding a path of under 4096 bytes, with an atomic state per slot of free, writing, or held. A slot is claimed with compare_exchange, the path is copied in, and only then is the slot marked held, so the handler never reads a half-written path. An empty path, or one too long for a slot, is silently not noted, and so is a ninth path. I considered routing the signal into the event loop through a self-pipe and exiting normally. That would not help while the CLI is blocked in a synchronous read or write on the port, and an atexit hook would not run at all on a signal. The handler therefore removes the files itself, resets the signal to SIG_DFL and raises it again, so the parent sees a real signal death and the exit status stays 128 plus the number.

Before unlinking, the handler checks that the file still names this process, using only open, read, close and getpid. A port that was not closed through its object may have had its lock taken by another program since. The pid parse skips leading spaces and tabs, reads at most 32 bytes, and requires at least one digit. It caps accumulation so a long digit run cannot overflow.

RemoveLockFilesOnEndSignals installs the handler for SIGINT, SIGTERM and SIGHUP. It first queries the current disposition and leaves any signal that is SIG_IGN alone, so running under nohup still ignores hangups. The file also needs fcntl.h for open and O_CLOEXEC, and atomic for the slot states. The header needs the new declarations.

A test should run the CLI against a simulated generator that answers slowly. For each of the three signals, and for both apply and save, it should send the signal while lines are going out. It should then check that no lock file for that device names the CLI's pid, and that the exit reflects the signal. Because /var/lock and /run/lock are often one folder reached through a symlink, the test should compare canonical paths so it does not report the same file twice.